Our test support can start a local HTTPS test server, but it cannot exercise the paths where the client goes through a forwarding proxy. It also cannot make the server cap its TLS version or ask for a client certificate. That leaves proxy selection, proxy authentication, and the TLS negotiation edge cases without end-to-end coverage. I want a real proxy that runs on loopback for the life of a test, optionally demands Basic credentials, and reports which requests passed through it. I also want to be able to start the test server with a TLS version ceiling and with an optional or required client certificate.

Today the TestServer constructor takes only TestServerOptions. In the non-plain case it passes --cert and --key, built from the CA directory and the certificate name. There is nothing more: no way to ask the server to stop at TLS 1.2, and no way to make it request a client certificate. In the same helper file I have UnusedPort and the pattern of forking a child with PR_SET_PDEATHSIG. I also have a log parser for the test server's requests. Nothing, though, brings up a proxy.

For the server I am adding a second parameter, a small TestServerTls struct, rather than growing TestServerOptions. That keeps existing aggregate initialisations of the options untouched, and both parameters default to {}. When maximum is non-empty I pass --tls-max. When clientCertificate ("optional" or "required") is non-empty I pass --client-cert with that word and --client-ca pointing at ca.pem. The CA is the same one the client certificates come from. The flags go only in the TLS branch, since they mean nothing for a plain server.

For the proxy I am using tinyproxy from /usr/bin rather than writing an in-process CONNECT relay. A real proxy exercises what curl actually negotiates. The proxy-auth change elsewhere, Negotiate with CURLAUTH_ONLY, is the kind of thing only a real challenge from a real proxy pins down. TinyProxy makes a temp directory from TMPDIR, or /tmp if that is unset, writes a config, and runs tinyproxy in the foreground with -d. The config listens on 127.0.0.1, allows only loopback, and disables the Via header. It adds BasicAuth only when a user is given. When started as root, tinyproxy may drop to nobody and still needs to write its log. So I chmod the directory to 0777 and pre-create the log with mode 0666.

Port races are the main hazard. UnusedPort only probes, so another process may grab the port before tinyproxy binds it. I try up to five times. Each attempt gets a fresh port and waits up to ten seconds, polling a loopback connect every 20 ms. I check waitpid with WNOHANG on each poll, so a proxy that exited (port taken, or binary missing, in which case exec fails and the child exits 127) ends the wait early instead of burning the full deadline. A failed attempt is killed and reaped. If all attempts fail I remove the directory and throw "tinyproxy did not start". The child redirects stdout and stderr to /dev/null. It exits if its parent already died before prctl took effect. The destructor sends SIGTERM, reaps while retrying on EINTR, and removes the directory, ignoring errors.

Requests() reads the log. Each relevant line contains "Request (file descriptor N): " followed by the request line. I find that phrase, then the first "): " after it, and keep the rest, for example "CONNECT host:443 HTTP/1.1" or an absolute-form GET. Lines without the marker are skipped. The header gains the class, plus the TestServerTls struct and the second constructor parameter, and I need sys/stat.h for chmod.

Tests should pin down the following. With the environment pointing at the proxy, an HTTPS fetch appears as a CONNECT in Requests(), while a host covered by no_proxy does not appear. With credentials, a missing user fails and supplied Basic credentials succeed. The TLS options let the client tests check behaviour against a 1.2-only server and against optional and required client certificates. The bypass table should also cover numeric addresses such as 127.0.0.1 against 0.0.1, which the matching fix now rejects as a suffix match.